A database server that accepts a connection and then stops answering mid-query or mid-export holds the program indefinitely. Users want to be able to put a read timeout into the database address, as a keyword or URI parameter, so a stalled server becomes a clear error. libpq must never see this keyword, and any value that is not a whole number needs a plain message.

Today the PostgreSQL connection code passes the address straight to libpq. libpq rejects any keyword it does not recognise, so a read_timeout written among the keywords or as a URI parameter would fail the connection before it starts. My plan is to take read_timeout out of the address, in both the keyword form and the postgresql:// URI form, before libpq parses what remains. I prefer this to keeping it in a separate setting because users already write connect_timeout in the same place. The address given back in messages must also lose the parameter. For the URI that means dropping "read_timeout=30&" and keeping "?connect_timeout=2". For the keyword form it means dropping the pair along with its spacing. A value such as "soon" must fail early with "read_timeout in the database address must be a whole number of seconds, not 'soon'". It must not fall through to libpq's own invalid-option text.

The tests should pin down three things. First, with read_timeout present in either form, the silent-server case still reports the connect_timeout of 2 seconds. Second, the address echoed in that message no longer carries the parameter. Third, a non-numeric value gives the new message. The other test files suggest that a --read-timeout flag for zarno-export and a timeout path for MariaDB exports come with this work, so their behaviour on a stopped backend needs covering too.